The nib loader accepts any frame with non-negative width and height, however large, and any origin, however far off. It also accepts any number as a text field's font size: a billion, a negative value, or NaN. A crafted or corrupted description can then make a window that takes enormous memory to draw, or whose coordinates lose all precision as floats. Such descriptions should be refused with a clear message naming the object and the allowed range. Values exactly at the limits must still load. Tests should pin both sides of every bound.

Today a frame is read by `rectFrom`. It insists on four plain numbers, and `isPlainNumber` already rejects booleans and non-finite values. After that it casts each number to float and refuses only a negative width or height. Nothing caps the size or the origin, so a width of 4097, or of a million, goes straight into `setFrame`. Properties are handed to `object.setProperty` after a name check. A numeric `fontSize` is therefore taken at any value, including a negative one or NaN, because NaN is still a number of the right kind.

The fix compares the raw doubles against limits before the float cast. I check the origins against a maximum absolute value and the sides against zero and a maximum. Checking before the cast matters because a huge double can turn into infinity or lose precision as a float, and the comparison should judge the value as written. I put the limits beside the other read limits in the foundation layer instead of as literals in the loader. Then the error text can be built from the same constants, and the message cannot drift from the check. The frame message grows to say the sides run "from 0 to 4096" and the origin lies "within 16384 of 0". The font size check gets its own message: "\"fontSize\" must be from 1 to 288 points".

I make the font size check only for numbers that are not booleans. A string such as "big" should still fall through to `setProperty` and be reported as a value of the wrong kind, which the existing `propertyOfWrongKind` case already expects. I write the range test as `size >= min && size <= max`, so NaN fails both comparisons and gets the range message. Writing it as a check for being out of range would let NaN slip through.

In the tests, the parameterized broken cases take the new refusals. For frames, a NaN width checks that a non-finite number is still refused with the "[x, y, width, height]" wording. A width of 4097 is one past the largest side and must mention "from 0 to 4096". A button origin at y = -16385 must mention "within 16384 of 0" and be blamed on objects[3] "button", not on the window. For font sizes, a real 1e9, an integer -13 and a real NaN must each give the range message on objects[2] "field". The integer case makes sure integers pass through the same conversion as reals. Test cases already existing for a negative width and for frames of strings only expect the "[x, y, width, height]" substring, so the longer message leaves them passing.

The other half is that the bounds are inclusive, which broken cases alone cannot show. I add a test that loads a window at frame (-16384, 16384, 4096, 4096). That puts both origin extremes and the largest side in one rectangle. It places a field inside it with a zero-sized frame, so the lower bound of the sides is covered too, and loops the field's font size over 1.0 and 288.0. Each load must succeed, and the failure output reports the font size and the loader's error, so an off-by-one in either comparison shows up with its cause.

The test uses `std::nan("")`, so the file needs `<cmath>`. The "points" in the messages come from turning the limits into whole numbers. That holds only while the limits stay integral, which they are now.